The scout and adult windows each carry their own copy of the same record machinery: the name and date-of-birth frame, the Note page, the New, Save, Cancel and Delete commands, the calendar double-click on date boxes, and the code that enables and disables the record's fields. A fix to one copy has to be made again in the other, and the two can quietly drift apart. The scout window should share this behaviour with the adult window and keep only what is truly its own. Users should notice no difference in how scouts are added, saved, cancelled or deleted.

In the scout record source today, BuildScoutInfoPage builds fraName by hand with First, M., Last and Date of Birth. BuildNotePage adds the "Note" tab. ShowScoutRecord fills the name and address boxes one by one and ends by showing the note, setting CurrentScoutSID, marking the navigator unchanged, showing the record info and reloading the award grid. SaveScout checks txtDOB and txtPackStartDate with DateBoxesValid, then builds the field list and calls Nav.WriteRecord. After that it handles a new row: it clears NewRecord, bumps ScoutCount, adds the list entry, calls OpenScouts on the first row and selects the new entry. The record commands, DateBox_DblClick and the twin DisableScoutFields/EnableScoutFields live here as well. The adult window has near-identical copies of all of this.

The cause is simply that the two windows grew as twins, each with its own QWidget-plus-FindHost base, with no common layer for the record flow. I am moving that flow into the shared list-and-record window that both classes will derive from. That way New, Save, Cancel, Delete, the date validation before a save, the new-row bookkeeping after a save, and the no-records state are written once. I prefer this to a set of free helper functions, which the existing RecordFields and ScoutWindow helpers might suggest. The commands depend on a lot of shared state: the navigator, the list, the filters and the command buttons. Passing all of that around would be clumsier than inheriting it.

What stays in the scout file is what only a scout has. The Active combo and the rest of the scout-information page stay, along with the parents and their den-leader links and the scout-specific fields in the display and save. The list of fields that are switched on and off becomes a single function returning the widgets, instead of two loops that must be kept in step. Save becomes a function that returns the scout's field values, with the shared name and address values added first, and the base does the validation and the write. New keeps two scout hooks. One presets Was Tiger to its second entry. The other copies the den filter into comDen and sets ScoutDenSID, or sets it to -1 when the filter is empty or "<All>".

There are some things I must be careful about. The old New also set the pack start date to today, set Active to its first entry, cleared the awards grid to its header row, moved to the first tab and disabled New, Delete, Find, Add award and Delete award. The shared New has to keep all of that, because only the Was-Tiger preset and the den filter stay scout-side. Likewise, the date check must still cover both txtDOB and txtPackStartDate before anything is written.

Delete must still ask the same question, keeping its text exactly, its odd spelling included. It must remove the scout's awards and the row inside one transaction, which probably means the base calls DeleteAwardsOfScout as a hook. After that it removes the list entry without selecting another scout and falls into the no-records state when the last scout goes. Cancel at position zero must still discard the pending row and show empty fields.

The includes for QDate, QPushButton, QListWidget, QSignalBlocker, QVBoxLayout and FlexGrid drop out of this file along with the code that used them. The headers and the award source shrink the same way. A test should pin down a few cases. Saving the first scout into an empty set reopens the list and shows that scout. A bad date in either box refuses the save and keeps the edits. New under a den filter presets that den and Was Tiger. Deleting the only scout leaves the empty state. Cancelling a new record returns to the previously shown scout.